Linkhold's new command-line form, -LINKHOLD (alias -LKH), does not trigger demand loading. Typing it before the module is loaded does nothing, because the installer only registers LINKHOLD/LKH. The installer should also register the dash form so both commands load the module.

The installer's string table, kStringTable, holds ten entries. It has a single command entry at IDS_COMMAND_FIRST, "Linkhold,LKH", which becomes the COMMANDS value the host reads to decide when to load us. The module now registers -LINKHOLD/-LKH as a modal command and writes "-Linkhold"="-lkh" itself at initialisation. Until the module has loaded once, though, only the installer's entries exist, so the dash form cannot trigger the load. I'll add a second command string at IDS_COMMAND_FIRST + 1, "-Linkhold,-LKH", and grow the array to eleven. I'm probably relying on the installer reading consecutive IDs starting from IDS_COMMAND_FIRST until one is missing. That is worth confirming rather than adding a named constant, and I need to check that IDS_COMMAND_FIRST + 1 does not collide with another ID.

The tests should pin down three things. The host reads two commands in order: Linkhold→LKH, then -Linkhold→-LKH. The COMMANDS registry section after install contains both values. On reinstall, foreign values such as "Extra" are kept, with our new value written after them.